When a learned airport file cannot be used, the log says too little. If it fails to parse, the message names the file and the parser error but not the line. If its meta block is rejected, for example because it has no copyright row, the file is quietly kept unread and nothing is logged. Both cases should be reported with the file, the line and the reason, so the user can mend the file.

Today lf_readLearned logs only the path and result.description() when parsing fails. It also sets read.source.text only after a successful load, so the failure branch has no text to count lines in. When gf_readXmlMeta refuses a parsed document, lf_readLearnedDocument calls lf_keepUnread and returns without a word, and the two-argument gf_readXmlMeta it calls gives no reason back. I will use the overload that fills in a refusal string, and log it as "learned file not read: …". The place comes from lf_whereIn, pointed at the meta block if there is one, else at root. Since the meta block may be missing, I fall back to root, though root too could be a null node. For the parse failure, a node is not available, only result.offset. So I will use lf_whereAt on that offset, and I will assign read.source.text before the result check so the line can be worked out.

A test should pin down two cases. A file with an unclosed tag on line 2 should give "line 2: … found, but could not be loaded, saved as *.0.xml: Start-end tags mismatch". A file whose meta has no copyright row should log "line 2: learned file not read: no copyright row in its meta block", and that file should stay as it is, not be written over.